The check for "." and ".." directory names is defined twice: once in the file-search code and again in the posix listing code. Both copies have to agree on what counts as a dot name, so there should be one shared definition that both use.

Today the search code has its own file-local IsDotName, which returns true for exactly "." and "..". Describe uses it to keep those two entries from getting kFILE_ATTRIBUTE_HIDDEN while other names that start with a dot and are longer than one character do get it. The posix listing source has an identical private copy. Nothing enforces that the two stay in sync, so they could drift apart, and the posix layer is the one that produces the listed entries. I am moving the function into the posix header next to ListedEntry as an inline function, with a comment saying these names are the folder itself and its parent, listed first. Then I am deleting both local copies.

The search code then calls posix::IsDotName. I assume its header already includes the posix header, since it uses posix::ListedEntry, but that needs a quick check. The behavior does not change. A test should confirm that "." and ".." are not hidden, that ".x" is hidden, and that the posix listing code still compiles with the shared definition.